Two print jobs fail only after the user has committed to printing. The first is a design with no recipient's address that is given persons: those persons print nowhere. The second is a file field naming a text file that is missing. The print sheet should say so under its preview before anything prints, the same way it already warns when an envelope window cuts an address. A plain design printing its own address should show no note. Separately, printers that stack pages face up need the job printed last page first, and the page order should allow this with copies, collation and page ranges.

Today the print sheet's note under the preview, the `_fitNote` label, only speaks up when an envelope's window cuts into an address. The job itself probably finds the other problems later, while printing. One is a design with no recipient's address combined with a non-empty person list. The other is a file field whose file is missing. The user learns too late, after the print dialog and possibly after wasted paper. I want the sheet to surface those same causes up front. Ideally its wording comes from the same check the job uses, so the two never disagree. That reuse still needs a look in the sheet's controller.

The test pins down the user-visible contract. I run three cases against a label design made by `design(dtLabel)`, which carries no address panel of its own. With 2 persons, the note must be visible and begin "The design has no recipient's address: the job's 2 persons are printed nowhere". For a missing file, I add a `CFTFileField` pointing at a nonexistent `missing.txt` in the test folder. The note must then begin with the text-file wording followed by the quoted full path. With no persons and no file field, the note must be hidden. I compare only the start of the text so that a longer explanation after it is free to change. I also call `processEvents` before reading visibility, since the note is probably refreshed after the sheet is shown rather than synchronously. The case with no persons matters. Without persons the sheet prints the design's own content once, so the missing-recipient warning must not fire there.

The second need is reverse page order. `CAPrintJob::pageOrder` currently takes the page count, the copies, the collate flag and the page ranges. It returns the sequence of page numbers to emit. Rather than reversing the list afterwards at each call site, I give `pageOrder` a flag for last-page-first. That keeps every ordering rule in one tested function. Reversing the final list would give the same result for uncollated copies, because the expected result there is 3,3,2,2,1,1, which is the forward order 1,1,2,2,3,3 read backwards. Reversal can apply to the page sequence before copies are laid out. Then collated copies give 3,2,1,3,2,1. With ranges 1 and 3 selected, reversal gives 3,1. Ranges filter first and the order flips after.

Other code has to follow. Every caller of `pageOrder` must pass the new argument, or the function needs a default. I'll check the callers, probably the PDF export and the printer path. The sheet probably reads the reverse setting from the print dialog or QPrinter's page order. The existing table rows keep their meaning through a `false` default in the case struct.

The tests should therefore fix three things. The first is the exact opening words of each note, and that the note stays hidden when nothing is wrong. The second is the four reversed orderings alongside the unchanged forward ones. The third is that zero copies still counts as one in the forward direction.